The engine source file mixes two jobs. It holds the interpreter's burst loop, and it also holds the policy around that loop: the Burst stack helpers, the register-to-pointer recovery, interrupt delivery, budgeted and interpreted bursts, and the free-run driver that alternates translated code with the interpreter. That makes the file hard to read and hard to change without touching the hot loop. I want the engine file to contain only the burst loop. Everything else should live apart from it, with identical behaviour, and the benchmark's unchecked build should still link.

Today the engine file defines several things around the loop. `area_of` picks the memory block a pointer lies in. The inline `stored` tells native code that program memory was written. The Burst members `stack_fault`, `require`, `peek`, `pop` and `push` handle the data stack. `resume_location` maps a register value back to a pointer, including the one-past-the-end case. Then, after the `run_burst` template, come `budgeted_burst`, `deliver_interrupt`, `interpreted_burst`, `RUNBURST`, `RUNBURST_INTERPRETED` and, under `NORVEX_BENCH_UNCHECKED`, `RUNBURST_UNCHECKED`. Those are the only users of `run_burst<true>` and `run_burst<false>` in this file, and they are what instantiates the template.

I plan to take all of that out and leave `run_burst` as the file's only job. The stack helpers and `resume_location` belong with the Burst structure, so they go to a separate burst source file. The driver functions, `RUNBURST` and its relatives, probably go to their own file as well. I still need to confirm where each one lands so that every caller links. I could instead move only the driver and keep the Burst helpers next to the loop. But the loop calls the helpers only through the Burst interface, so keeping them in the engine file gains nothing, and splitting them out finishes the separation.

Once the template's callers leave, nothing in this file instantiates `run_burst`, so I add explicit instantiations. `run_burst<true>` is always instantiated, and `run_burst<false>` only when `NORVEX_BENCH_UNCHECKED` is defined, matching the old guard on `RUNBURST_UNCHECKED`. The Burst header has to declare the template so that other files can call it without seeing its body. It forward-declares `enum class BurstEnd` and declares `template <bool kChecked> BurstEnd run_burst(Machine&, bool resume)`. I need to check that the real definition of `BurstEnd` has no explicit underlying type that conflicts with a bare forward declaration. The header also declares `resume_location`.

`stored` is used by `push` in the new file and is probably still used by the loop, so it moves into the header as an inline function. That means the header must include the native header for `native_program_written`. The comment on `Area::watched` pointed readers to `stored()` in engine.cpp and has to point to the header instead. The native header's comment on `native_run` still refers to CPUSTATE, so while I am there I reword it to speak of `Machine::cpu`.

The edge cases I must not disturb are all in the moved code. `push` faults when fewer than 4 bytes remain below `sp`, reported at offset -4. `require` faults when `ds.hi - sp` is smaller than `4 * cells`, reported at the block's size. `deliver_interrupt` performs the same return-stack check on `rp` before storing PC, then validates the handler with `GETPRGPTR`. In `RUNBURST`, an abandoned interpreted step restores PC, S and R from the start of the burst. This is a move, not a rewrite, so every one of these comparisons carries over verbatim.

For testing, the existing differential fuzz harness compares translated and interpreted runs on status, output and both memories. It should pass unchanged, which shows the relocated driver behaves the same. It is also worth building once with `NORVEX_BENCH_UNCHECKED` defined, to confirm that the unchecked instantiation and its caller link. A focused case should cover an interrupt delivered with a full return stack, and a push at the bottom of the data stack, so that the moved fault paths keep their reported offsets.